The tests of the generated data read each model from the run folder once and then pose it. Today a caller that wants a model's animations has to pass its clip files by hand, as paths in the run folder. That list can drift from the clip files the game actually reads for that model, so the tests may pose a model differently from how it plays. The model should come with exactly the clips the game loads beside it, with no list at the call site. The loading should also stop duplicating what the shared model-text test support already does.

Today `runModel(relative, clips)` looks up a static cache keyed by the relative path. On a miss it default-constructs a `LoadedModel` in place and builds an `AseReader` on the run-folder path. It captures stdout, calls `load()`, then `loadAnimation` for each clip given as a path in the run folder, and stores the captured output. This is the same sequence the shared test support runs in `loadAse`, except that `loadAse` reads from text and loads no clips. The header also keeps its own copy of `forEachObject`, which other model tests need as well.

The real problem is the clip list. Each caller decides which clips to load, but the game decides that from the model's file name. A test can pass too few clips, or the wrong ones, and still pass. The cache makes this worse: it is keyed only by the relative path, so whichever call comes first fixes the clips for the whole program. I want `runModel` to take only the model path and ask the game's own rule, `gameClipFilesFor`, for the clips of that file name. Then the tests and the game cannot disagree, and because the clips follow from the name, keying the cache by path alone becomes correct.

Rather than keep a second loader here, I extend the shared `loadAse` with a `fromFile` flag and a clip list. It then calls `load()` instead of `loadText`, loads each clip after the model, and still captures output the same way. I also move `forEachObject` into that support header. This header then includes the support header and the game's clip-file header instead of the reader and the old test-support header. `std::function`, `sstream`, `vector` and `memory` still need to arrive, and the support header now includes `<functional>`, `<sstream>`, `<vector>` and `<memory>`, so that should hold. Since `loadAse` returns by value, the cache stores its result with `emplace` instead of filling a default-constructed entry. That relies on `LoadedModel` being movable, which returning by value already requires. In `expectAssimpFaces` I declare `ours` and `theirs` together, a small tidy-up.

One subtlety is where the clip paths resolve. I join each clip name to the model file's parent directory, not to the run folder root, because the game reads clips beside the model. I should check that `gameClipFilesFor` returns bare names relative to the model's folder, not paths that already include a folder. I should also check that it returns an empty list for models without clips, so those load exactly as before. Existing callers that passed a clip list must drop that argument. It is worth checking that none of them relied on loading a clip the game does not load.

The tests should pin down three things. A generated model that has clips comes back animated, with the game's clips attached, when only its path is given. A model without clips still loads and poses unchanged. The captured reader output still holds whatever the clip loading prints, so tests that inspect `output` keep working.